Several of the test support helpers no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: lambdas passed to WaitFor, long argument vectors for the Python dev servers, long concatenated XML strings, and wrapped conditions. Because of this, real edits to these files end up mixed with unrelated whitespace churn, and reviews get harder. The helpers should be brought to exactly what the formatter emits, across this file and its sibling test files. Behaviour must stay byte-for-byte the same.

This header holds the process and X11 helpers the program tests rely on: Child, which forks and waits for a process; LocalService, which starts devserver.py under /usr/bin/python3; WriteSyntheticDeviceSettings, which writes a device and record settings XML; and XConnection, which finds windows, reads their properties and waits for them to settle. The code works. The trouble is that its layout is hand-made in places where the formatter decides differently. If I run the formatter today, it touches Child::Wait, the LocalService constructor, the settings writer, the XConnection constructor, two XGetWindowProperty checks and Settle.

The largest group is the WaitFor calls. They pass a multi-line lambda followed by a timeout, written as "}, seconds);" or "}, 10);". The formatter will not keep a trailing argument hanging off a closing brace. It puts the lambda on its own indented line and the timeout on the line after. The argv initializer in LocalService is too long for the column limit, so the formatter breaks it inside the braces and lays the entries out in two columns. That happens to pair each flag with its value: "--max-seconds" with "300" and "--softconfig" with the SoftConfig.xml path. The one-line XConnection constructor, whose body installs an error handler that returns 0, becomes a normal block. The "== Success && data" conditions get the && operand on a line of its own.

Another option is to reshape the code so the formatter has less to do. I could bind each WaitFor lambda to a named local, or build the XML string in steps. I am not doing that. It changes the code itself, and a reviewer would have to check every new name and every step for equivalence. Wrapping regions in formatter-off comments would also work, but it only moves the inconsistency somewhere else. The cleanest result is tokens that stay identical to today, with only the whitespace changed, so the next formatter run does nothing.

The settings writer needs the most care. It mixes adjacent string literals, which the compiler joins, with + concatenation of d and recordExtra. When the formatter re-wraps it, every literal must keep its content and its order. That includes the UTF-8 "高" quality value and the split between "<autostart>0</autostart>" and "<recordpwd>1</recordpwd>". Comments such as the one above XConnection about vanished windows must stay with the code they describe. The Settle lambda must still compare against lastX and lastY and return once still reaches polls.

The same pass belongs in the sibling test files, so the whole test tree matches the formatter at once. That covers the ProgramDoors table and the ProgramLogin WaitFor calls, the media relay and login-room server launchers, the image server process (whose constructor and destructor braces move onto the signature line), and the loss benchmark's frame recording and WaitFor. Doing only this header would leave the same churn waiting in the others.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suites pass as they do now. That includes the program door cases, the login under X, and the dev-server-backed tests. The last step is to run the formatter again over every touched file and confirm it makes no further changes, which shows the layout is now stable.